Workbooks we write open, but Excel treats them as coming from an unknown writer. The workbook part has only a bare workbookPr: no file version, theme version or calculation id. The extended properties give our own bundle version as AppVersion (for example "1.0001"), which Excel reads as the version of the spreadsheet application that wrote the file. The workbook part and AppVersion should look like what Excel 2007 itself writes, so that Excel opens and saves these files without treating them as foreign. The tests should pin this output exactly. They should also cover a general-format float and a two-decimal percentage.

Today the writer's _xlsxWrite_XL_WorkBook emits the namespace, an empty workbookPr, then bookViews and sheets. It writes no fileVersion and no calcPr. _xlsxWrite_DocProps_app fills AppVersion from applicationVersion(). That function reads CFBundleVersion, splits it into three numeric parts and formats them as "%ld.%02ld%02ld". So version 1.0.1 comes out as "1.0001". The Application element still carries our own name through applicationName(), and that part is right.

The problem is what AppVersion means. Consumers read it as the version of the spreadsheet program that wrote the file, not the version of some third-party writer. A value like "1.0001" claims a format generation no Excel ever had. Excel probably uses it, together with the missing calcPr, to decide how to treat the file. I want the part to read as Excel 12 would write it: "12.0000". The workbook part should then carry fileVersion with appName "xl", lastEdited and lowestEdited "4", rupBuild "4506", workbookPr with defaultThemeVersion "124226", and calcPr with calcId "125725". These are fixed values. I drop applicationVersion() entirely rather than keep it with a mapping, because deriving a number from our bundle version is exactly the mistake. The Application element keeps naming this program.

One structural detail matters. calcPr has to follow the closing of sheets inside workbook, so an end-element call is needed before calcPr starts. The remaining open elements then close when the part ends. I'll compare the whole serialized part against one exact string. That catches any misplaced nesting or attribute order. The exact string also fixes the namespace declarations as the writer currently produces them: r first, then the default main namespace.

In OneSheetPerPage I'll assert the full xl/workbook.xml for three pages. That means three sheet entries named "Sheet 1" to "Sheet 3" with sheetId and r:id 1 to 3, and activeTab "0". docProps/app.xml contains titles and counts I don't want to freeze wholesale. So I'll check three things there with substring finds. One is that Application reads "Docuvane" right before DocSecurity 0. Another is that the sheet count appears as <vt:i4>3</vt:i4>. The last is that HyperlinksChanged false is followed by AppVersion 12.0000 and the closing Properties tag. The expected application name assumes the test bundle has no other CFBundleDisplayName, since "Docuvane" is the fallback.

I also want the LibreOffice round trip to cover two format cases it currently misses. One is a float in the General format. The other is a percentage with two decimals rather than one. So in the page fixture the 3.5 price becomes General instead of 0.00, and 0.125 gets 0.00% instead of 0.0%. The expected CSV row then shows 3.5 and 12.50% where it showed 3.50 and 12.5%. The comment above that test should say this, so the expectation doesn't look arbitrary. The filter quotes text cells, so 00123 staying quoted still shows that numeric-looking text survives as text.

Elsewhere in the writer, startPage currently calls excelStyle().beginPageFills() on the shared manager. Whether that call stays needs its own look against the style code, separate from the version work.